Two test files are not laid out the way the project's formatter lays them out. One is the CLI test that expects a compiled CSF table read as STR text to be refused by name; the other is the STR reader test. Running the formatter rewrites them, which leaves noise in later diffs. Reformat them to match the formatter without changing what any test checks.

In ACompiledTableReadAsStrTextIsRefusedByName, the expected message is built by concatenating "vste-cli: ", the csf path, and the two literal halves of the refusal text. That whole expression is aligned after the equals sign on the declaration line, so the continuation lines are indented far to the right. The formatter instead breaks after the equals sign and gives each operand a plain continuation indent. In the STR reader test, an EXPECT_EQ comparing the rfind result to 0u is split across lines, but it fits on one line with the streamed e.what() on the next. Both edits only move whitespace.

The message text has to stay byte-for-byte the same, including the escaped quotes around " FSC" and the trailing newline, because the CLI test compares r.err with EXPECT_EQ. I will not reword anything or merge the literals, which keeps the check identical. Rerunning both tests and the formatter's check should show no behavioural change and no further diffs.